The xlsx reader reads sheet rows and shared strings through two paths: a read-ahead fast path and a plain pull-reader path. It also exposes the plain path separately for tests and fuzzing. This doubles the code that must read every cell alike. The reader should read every workbook through one path only, and the results should stay the same.

Today the reader scans ahead in the raw XML for the usual shapes of rows and shared strings. It uses helpers such as EndTagAt, TextAt and a byte-class table in FindValueEnd. Anything unusual falls back to the pull reader's events. ReadXlsxPlain exists only so that a differential fuzz target and tests can compare the two paths, and LoadsDiffer in a test helper does that comparison. Keeping two readers in step is the cost. Every subtle case, such as a line end split across pieces, entities or '\r', has to be handled twice. I want to drop the read-ahead and read everything through the pull reader's events. With one path, the differential check has nothing to compare, so ReadXlsxPlain and LoadsDiffer go, along with the MappedArray include if nothing else needs it. The fuzz target that calls them probably needs updating too.

The existing test that compares read-ahead rows with event rows still has value in a new role. It should check that a comment, or an element of another namespace, placed between cells changes no cell's place or text. It should also keep the expected texts of the tricky cells: entities, '\r', long runs and '<' in text.